Pack generation is slower than it needs to be. Each item of a pack decodes its genre's drum kit from the library again, even when many items in the same pack share that kit. A large pack therefore spends a lot of its time re-decoding the same samples. I want each kit decoded once per pack run and reused by every item that plays it, across all worker threads, with audio output that sounds exactly as it does today.

Today writePackItem builds a KitSnapshot for the item, makes a private DrumKit, and calls prepareRenderKit. That calls loadSelectedKit on the library root and decodes the genre's kit folder from scratch. The existing comment says the kit is decoded once per item rather than once per stem. That helps within an item, but items run on several workers in runPack, and items of the same genre keep decoding the same folder. The fix is to move the decoding up to the pack level. runPack holds one cache keyed by kit folder and passes it to every writePackItem call. The snapshot carries the decoded KitLibrary as a shared, immutable pointer, and prepareRenderKit installs it instead of loading.

I won't hold the mutex while decoding, because that would serialize decodes of unrelated kits. I'll check under the lock, decode outside it, then try_emplace. If two threads race on the same kit, both decode, the first insert wins, and both return the stored pointer. Each item still gets its own DrumKit, so voice state stays per render. Only the sample data is shared, and it is const. The cache is only consulted when a library is set, which matches the current guard on prepareRenderKit. Tests should pin down two things. A render using the shared decoded kit should be byte-identical to a fresh decode. The loaded pad count that prepareRenderKit returns should match in both paths.